Two problems in the table grid dialog. Closing the grid counts as accepting it. The archive window probably treats that as an edit, so the title gains its unsaved marker even when no cell changed. What should mark the archive unsaved is an actual change to a cell, not how the dialog was closed.

Copying a selection made of several separate pieces copies the whole bounding rectangle, including cells the user never selected. Copy should only ever take a true rectangle. When the selection is not one piece, it should fall back to the current cell.

Right now the Close button is wired to QDialog::accept. The grid has no pending state to commit or discard, because every step already goes onto the undo stack. So "accept" carries no meaning. Yet a caller that looks at the dialog result would read it as "something was changed", which fits the unsaved marker appearing after a plain open-and-close. I will connect Close to QDialog::reject instead and leave a comment saying there is nothing to accept or cancel. That only helps if the caller decides about unsaved edits from the model or the undo stack rather than from the return value. That side probably has to change too, and it still needs a look.

SelectedBlock currently walks every QItemSelectionRange and grows one top/left/bottom/right box around all of them. With a ctrl-click selection of two distant cells, OnCopy then hands CopyBlock everything in between. OnCopy passes a single rectangle from topLeft to bottomRight, so a union box can only be wrong for a disjoint selection. I could make copy emit only the selected cells, but the clipboard format is a block. I prefer a rule the user can predict: exactly one range gives that range's topLeft and bottomRight, and anything else (empty, or several pieces) gives the current index twice. That keeps the existing empty-selection behaviour and extends it to the multi-piece case. If the current index is invalid, OnCopy still returns early on the isValid check.

One edge case matters. Qt can split a visually rectangular selection into several ranges, for example after shift-extending in some ways. Such a selection would now copy only the current cell. I accept that for the sake of the stricter rule, but it deserves a manual try. Whatever SelectedBlock returns probably also feeds other operations, which should be checked, since they now see the narrower block too.

While here, I will reflow the CopyBlock call in OnCopy, the FindNext call in OnFindNext, and the ReadString condition in SaveWidths to the formatter's width. These are layout only, and the behaviour does not move.

For tests, the window-title test currently just accepts the dialog and expects the asterisk. That no longer proves anything about edits. It should find the QTableView in the opened dialog, set a cell through its model (index 0,0 to "edited"), then close, and check the title gains the marker and Save clears it. A companion test worth adding opens the grid and closes it with no edit, then checks the title stays clean. A copy test with a two-piece selection should check that the clipboard holds only the current cell.